The schema of the drawer table DRAW26.DBF is written out in full in more than one test place: the shared store fixture and the money-drop test for an empty grid. Any change to the drawer columns has to be made by hand in each place, and the copies can drift apart. The layout should be defined once and reused wherever drawers are written.

Right now writeStore in the shared helper header calls writeTable for "DRAW26.DBF" with five columns: DRAW_NO N 2, EMP_NO N 4, STN_NO N 2, END_TIME C 8 and SESSION_NO N 5. The MoneyDrop test WithoutACurrentRowItGoesToPosZeroDrawerZero repeats that same column list word for word and passes an empty row list so the status grid has no open drawer. The duplication exists because the schema has nowhere to live except inline at each call.

I'll put a small inline helper in the shared header, after touch and before writeStore. It takes only the rows, so the schema lives in one place. writeStore passes its draws vector to it, and the empty-grid test passes an empty list. Every caller uses the same file name and columns, so there's no reason to make either one a parameter. Other tests may also write DRAW26.DBF inline and are worth a grep. Behaviour stays the same: the test should still see rowCount() equal to 0 and route the drop to POS 0, drawer 0.